Plain-text saves from editable panes, line edits and list views in several windows write characters that Windows-1252 cannot hold as "?" without any warning, so the user's typed text is silently lost. Before writing, each such save should ask whether to go ahead. No keeps the old file and the current file name. The character count has to be right for characters outside the Basic Multilingual Plane.

Right now platform::qt::UnwritableAsPlainText only accepts a QTextDocument, so only the rich memo's plain save can count the characters it would lose. The other places, such as the list panes, the settings text view, the report pane, the title line edit and the clue list, hold plain QStrings, QPlainTextEdits or QTextEdits. The title line edit has nothing to ask with. I'll add a QString overload and have those save paths call it, then MayWritePlainText, before they open the file. On No, the file and the stored name stay as they were.

The count must be in characters and not in UTF-16 units. An emoji such as U+1F600 is one lost character but two code units, so a naive length check would report 2. In the existing table test I'll check both overloads on every case and add an emoji case expecting 1, so the document and string counts can't drift apart.